The album database password is written into the player source as a literal, and the tests and benchmarks repeat it. It should be a setting only: the player takes it from the profile, and in a fresh home that means the installed default profile.

Right now `Player::Main` asks `m_component.getInfoFromIniFile` for the `[Album] DatabasePassword` value and falls back to `Player::kAlbumDatabasePassword`, a literal in the header. The test and benchmark fixtures each keep their own copy of the same literal in `kDatabasePassword`. So the value lives in three places, and the code, not the profile, decides the default. I want the password to come only from settings. I'll move the lookup into a shared `albumDatabasePassword()` helper, in its own header, instead of inlining another ini lookup in `Main`. Then I drop `kAlbumDatabasePassword` from the class.

The fixtures should read the installed default profile, `installedDataDir()/picbook.ini`, using `ProfileFile::readValue`. That is the same place a program in a fresh home ends up reading. If the key is missing, they fall back to an empty string. I still need to check how the helper handles a missing or empty setting, and whether anything else refers to the removed constant. A test should show that a player in a fresh home opens an album using the installed profile's password.